When a mimeapps.list in the user's config folder is a FIFO or some other file that is not a regular file, looking up the default application may wait forever on a read that never finishes. Such a list should be skipped, and the lookup should go on to the next list in the search order. The lookup must never hang on a file it cannot use.

Today ListFilesIn reads each mimeapps.list with ReadWholeFile(folder + "/" + name, MaxListBytes) and keeps the file only when the status is Read. Nothing checks what kind of file it is before the open. The header comment says these lists are bounded the way desktop entries are. But ReadDesktopEntry has its own stat step in RefusalOf that turns away anything that is not a regular file before it opens it, and the list reader never got that step. So a FIFO in the config home probably gets opened, and the open or the read blocks. I don't want to copy RefusalOf into a second place. Instead I'll move the stat-then-read logic into one shared ReadOutsideFile(file, limit, what), where "what" names the thing in its failure messages. Both ReadDesktopEntry and the list reader will call it. The "no such" wording for a missing file changes to "… does not exist" so that the message reads well with any "what". The desktop entry test and the header comments need updating to match.

The test makes the config home, puts a FIFO at its mimeapps.list that no process writes to, and writes a real list in ConfigDirs that maps http to browser-b.desktop. It then expects DefaultApplicationFor(Http) to return browser-b.desktop. This shows that the bad list is skipped and the search goes on to the next one. An alarm(60) around the call makes a hang kill the test program instead of stalling the run.